The given-basis divide-and-conquer tests spend an extra order-300 solve in a separate fallback test only to warm the buffer pools. They also switch the thread count in one test and reset it for the next. The thread sweep and the "per-thread scratch cannot be allocated" check should become one test. It should reuse the same problems and keep the checks that the sequential fallback is correct, that allocation failures really occur, and that nothing leaks.

Today TwoToFourThreads runs every problem from problems(300) on 2, 3 and 4 threads and then sets the count back to 1. FailedScratchFallsBackToSequential then builds its own reduced(300, 9), sets 2 threads, and solves once just to fill the buffer pools. Only then does it record ztr_testalloc_live and ztr_testalloc_failures, make every allocation above 300*300*8 bytes fail, solve again and check the counters. That warm-up solve repeats work the thread sweep has just done on the same order. Splitting the tests also means thread state has to be reset between them. The companion tridiagonal test gets the same merge.

I fold the fallback into the thread test. After the sweep the pools are probably already filled by solves of order 300. So I set 2 threads, take the baseline counters on one line, install the failing limit and solve ps[0] again. Then I reset the allocator and expect failures to have grown and live allocations to equal the baseline. The test must still pin down that the sequential path gives a correct eigendecomposition under failure, that the limit was actually hit, and that no allocation is left live. I still need to check how the merged test leaves the thread count for the tests after it. I also need to check whether reduced still has other users.